The simulated-avrdude test flashes an image with a hand-written avrdude command line that differs from what the firmware update actually runs. The test should use the firmware update's real invocation, so passing it shows the real update works against the simulator.

Today the test starts avrdude with -c wiring, -p atmega2560, the port, -b115200, -D and a -U argument that points at hexFile. The firmware update itself runs differently. It passes a configuration file, asks for verbose output with -v, and names the image FW.HEX relative to its working folder. Verbose mode and an explicit config change how avrdude talks to the programmer and what it prints, so the present test can pass while the real command line fails against the simulator.

I am copying the update's argument order by hand and writing the image as the relative FW.HEX. That relative name works because the process's working directory is already set to dir.path(). The image therefore has to be written as FW.HEX inside that folder. I still need to check where hexFile is created now and probably rename it or write it there.

/etc/avrdude.conf may be missing on some machines. So I only add -C when QFileInfo::exists finds it, and I put it in front of the other arguments so the order matches the real call. Without the file, avrdude falls back to its built-in default.

The existing assertions stay as they are. They check that avrdude finishes within the timeout, that its exit code is 0, and that the simulated flash then holds the image's bytes.